When an asset asked for by identifier is not in any asset library, the lookup fails quietly: the caller gets nothing, and there is no sign of why. A missing image, text or sound asset should leave one warning in the trace that names the asset, and only once however often it is asked for. That way a typo in a path shows up at once instead of as a blank sprite or a silent sound.

In the post-process shader test, a case with `traced == 0` is one where the shader source is missing, so GL never compiles anything. Today the test asserts that the trace has zero lines and then skips the log check. Once missing assets warn, that case gets exactly one line: `Warning: no text asset "<asset>" in any asset library`. So the size check has to come after the zero-trace branch, and that branch should compare the whole trace against the single warning, built from `c.asset`, before `continue`. The cases that do trace keep their size check and their check that the first trace line matches GL's log after the error prefix.

The same warning appears for image and sound lookups across the sprite, frame, atlas, mask and sound tests. Each test captures the trace around the failing call and pins the exact text. Where a missing asset is requested twice, the test checks that it warns only once. It also checks that a null identifier is reported as "null".